Each chart window wires up its own toolbar "Print" key and passes its charts to PrintProfiles as a count plus five separate pointers, padding the unused slots with nullptr. This is repetitive and easy to get wrong. A window should be able to print whatever row of charts it holds, in display order, through one shared path. A row of more than five charts should print the header alone, as an out-of-range count already does.

Right now PrintProfiles takes a count and five ChartFX pointers, and each window calls it from its own Toolbar1_ButtonClick with literal nullptr padding. Internally, PrintPage receives a fixed std::array of kMaxPageCharts entries. I am moving the windows onto a shared chart row. ProfileChartWindow and Frm_PlotProperties will own a row_ that gets the charts through Add and the toolbar through UseToolbar. The print key should go through ChartRow::Print, which holds its charts as a sequence and not as five named slots. So the header gains PrintChartRow, which takes the project and a std::span of chart pointers and needs <span>. PrintPage also changes to take a span instead of the fixed array, so both entry points can feed it.

I am keeping PrintProfiles with the same contract, because other callers probably still use it. Only its part of the header comment changes, so it describes the new flow and no longer shows the five-pointer call. For edge cases: a span of more than five charts prints the header alone, matching a count outside 1 to 5. A nullptr inside the span still counts as a missing chart and goes through the failure path with its message box. Tests should pin down that a row of one to five charts prints them in order, and that six charts prints the header alone. They should also check that an empty span behaves like a count of 0.